The 3D view doesn't show which view it is, has no views from the opposite side, and its axis indicator should change. Adding a name plate and redrawn axis sign in the corners must keep the right-click placement test valid.

The view now paints its name on a dark plate in the upper left corner, through viewNameRect and drawViewName, and draws the axis sign in the lower left instead of the old 56-pixel indicator. In theRightClickMenuPlacesThingsOnTheSurface, the last step right-clicks at the pixel of (25.2, 0, 3.1), beyond the floor, and expects the start position to snap to 25,0,3. I suspect that point now projects onto or near the name plate or the axis sign. That would make the test depend on the corner drawing rather than on the surface finder.

I could move the signs or special-case them in the test. It is simpler to right-click at the mirrored point (-25.2, 0, -3.1), which should probably still be beyond the floor on the y = 0 grid plane. It also still rounds to whole grid units, so the expected text becomes "-25.0000,0.0000,-3.0000,0.0,30.0,0.0". The negative coordinates also check that snapping rounds toward the nearest step on the negative side. The undo text "Set Start Position" and the step count stay as they are. I still need to check that the new pixel is clear of both corners at the test window's size.